Qt's own dialogs ignore the chosen language. On a Spanish or German desktop, the file dialog's labels ("Look in:", "File &name:") and standard buttons such as Discard or Yes stay in English unless our own catalogs happen to hold those exact texts, so the program ends up in two languages at once. Qt ships translations for these texts, and they should be used for whatever LANG asks for, including regional variants like es_AR. Where our own catalogs translate a text, such as "Cancel", our wording should still win. With "C", or a language Qt has no catalog for, things stay in English.

Today the translation engine hands Qt's own texts only to the program's listed domains. The existing test shows this: with "cport" added as a resource-string domain, QPlatformTheme's "Cancel" becomes "Cancelar" but "Help" stays "Help" because nothing in our catalogs holds it. So every Qt string we haven't copied into our .po files comes out in English. That includes QFileDialog and the stock button texts. Copying all of Qt's strings into our catalogs would be endless, and Qt already ships qtbase translations for them.

So while the translation engine starts, I will also load Qt's catalog for the language taken from LANG and install it on the application. A small helper, probably InstallQtTranslations, takes the language and reports whether a catalog was found. It should return false for "C" and for a language Qt has no catalog for, like "zz_ZZ". Then startup does nothing there and the English stays. A regional name such as es_AR.UTF-8 must fall back to plain "es", and a bare "es" must work too. The order matters. Qt asks the most recently installed translator first, so our translator probably has to go in after Qt's, or be queried first in some other way. Then our "Anular" for Cancel beats Qt's own Spanish wording. I also need to check that the translators are parented to qApp, so that a restart of the engine, or a test, can clear them without leaking or stacking them.

The test should run through several LANG values, restarting the engine each time after deleting qApp's direct-child translators. It should check file-dialog texts in es_AR and de_DE, a theme button that only Qt translates ("Discard"), "&Yes" under bare "es", and "Look in:" staying English under "C". It should also check that a text our default catalog holds, "Cancel", comes out as our "Anular". A scope guard should remove the translators and unset LANG so later tests aren't affected. These cases rely on Qt's Spanish and German catalogs being installed on the test machine.